The DCS job handling (the `dcs` command, for single files and for `--folder`) has two gaps. A user whose locale uses a decimal comma could end up with answer files that differ from what everyone else gets. DCS numbers always use a full stop, so the answers must come out byte-identical. Also, when an answer cannot be written, the command should fail with the cannot-write exit status. That covers an output path that is a directory, and being handed an answer file (`.lms`) as if it were a job. It must leave existing answers untouched. A missing input must still report no-input, even when other jobs follow it.

Today `cli::RunIn` runs the command with whatever number format is in effect. The golden test only checks the `.lms` output under that default. Nothing checks that a comma decimal separator leaves the DCS text unchanged. The folder test only checks two failures: a missing `.lds` file and a missing folder, both expecting `kExitNoInput`. Write failures have no coverage. Passing a `.lms` path probably gets treated as a job and overwrites itself or a sibling. I need to look at how the dcs path derives its answer name and where it formats numbers. DCS output should use a fixed full-stop formatting rather than the user's `NumberFormat`. I'd rather not try to correct the output after the fact.

For the test, I want `cli::RunIn` to take a `NumberFormat` so a run can be given `{",", "."}`. The golden loop can then assert that the output equals the default run for every job. I'll table-drive the failure cases with their expected statuses. To make a write fail without relying on permissions, I create a directory named `d.lms` and copy `c.lds` to `d.lds`, so answering `d.lds` must return `kExitCannotWrite`. Passing `c.lms` directly must also return `kExitCannotWrite`, because an answer file is never its own job.

The mixed case passes `missing.lds` followed by `d.lds` and expects `kExitNoInput`. So with several inputs, a missing input reports no-input even though a later job would fail to write. The implementation has to pick its status that way, and I should confirm how it ranks statuses today. After all of these runs, `c.lms` must still hold the expected text, which pins down that failed runs leave existing answers alone. Each failure message carries the last argument so a failing row is easy to identify.